Two things go wrong with the thermal daemon around the power-mode engine. First, the daemon is always ended for a restart after a CPU mode change, even when the mode it would come back with is the one it already runs with, which is a needless restart. Second, when the package is removed, the running daemon keeps the extension's modes. The OS thermal status store and the thermal-pressure level also stay as the extension left them. Restarts should happen only when they change something. On removal, the daemon and the platform's thermal state should return to native for the rest of the process, without a restart.

Today `replacePreferences` stores a snapshot whenever its sequence is not older than the stored one, and nothing records which modes were actually put in force. So the restart path has nothing to compare against. `applySettings` sets the Darwin thermal pressure to 0 in fullPower, and `applyMitigationSettings` writes the store on every application. Nothing can stop the engine, so an uninstall leaves the extension's keys and behaviour in place until the daemon dies.

For the restart question I want to track modes as they go into force, not just look at the file. In `replacePreferences`, under `plistMutex_`, I call a small `noteModeInForce` for every stored reading with a nonzero sequence. It compare-exchanges a first mode into an atomic that starts at `kNoMode`. On any later different mode it sets a sticky "changed" flag. Sequence 0 is the reset path, so it is left out. `restartWouldChangeNothing` then returns false if nothing is in force yet or the flag is set. Otherwise it reads the file and compares its mode with the first one. Every comparison goes through `effectivePowerMode`, which today is the identity. A later protection that overrides the user's mode can extend that one function, and its engaging and releasing will count as changes. The check reads the file, so it belongs only on the restart path, never on a hot path.

For uninstall I add `standDown`. Under `plistMutex_` it sets `stoodDown_`, swaps in an empty dictionary, and stores `decoded_` as `encode(true, PowerMode::off, false)`. Marking it as having entries matters: the hot paths re-read the file while it has no entries, and they must not reload the user's mode. `replacePreferences` checks `stoodDown_` first, so no later reading replaces the frozen snapshot.

Applications can still be running, and `scheduleReapplications` queues delayed ones. A per-call flag checked at entry would race with those. Instead I take the `isApplying_` guard and never release it. That makes the running application the last one, and every later one returns at once. I spin with 1 ms sleeps up to `kStandDownWait` (5 s). If I get the guard, the guarded fields are mine: I simulate "off" on the common product if it was forced, then call `applyPowerMode`. If the wait runs out, I log it. For that case `applyMitigationSettings` returns early when stood down, and `applySettings` skips the Darwin pressure call, so a straggler stops writing. Only after this do I run the platform reset, which puts the store and pressure back and logs the six step statuses. `standDownMutex_` and `standDownDone_` make repeat calls return once the first has finished. The mutex is never taken by an application, so an application cannot deadlock on it.

Elsewhere, the preference snapshot used by the replacements needs its own stand-down that holds its reading flag for good and wakes any first-reading waiters. The restart work item in the observers should end the process only when its rule says a restart is due, given `restartWouldChangeNothing`. The header needs the new members. `resetForTesting` must clear `standDownDone_`, `stoodDown_`, `isApplying_`, the first mode and the changed flag before it resets the preferences.

The tests should pin down several cases. The check is false before anything is applied and true after repeated applications of the same mode. It is false when the file names an unapplied other mode, and true again when the file returns to the first mode. It stays false once a different mode has been applied and then reverted. A mode loaded only by a hot path also counts as in force. After `standDown`, `stoodDown()` is true, the nine store keys written by fullPower and the switches are gone, and the simulation calls are exactly the two "off" calls.